The command-line downloader always fetches documents from the classic publication server. The window program can now use EPO Open Patent Services instead, chosen in the settings file along with the OPS credentials and a merge program, but the command line ignores that file completely. I want to pick the source for a run with `--source classic|ops`, and fall back to the settings file when I don't. The command line should also use the file's merge program. A source that cannot be used, such as OPS without credentials, should be refused up front with a clear message and the "input refused" exit status.

Today `RunDownload` takes the options from `FrontEndRunOptions`, sets `MergeProgram`, and computes `WatchdogPeriod` inline. It rounds the seconds to milliseconds and never goes below 1. Nothing sets where documents come from, so the run uses whatever default source `RunOptions` carries, probably the classic server. `MergeProgramOfTheRun` calls `ChooseMergeProgram("", "")`, so the settings file's `[merge] program=` is never consulted. The comment in `FrontEndRunOptions` even says it is meant to go in as the second argument.

The settings file now has `run.source`, `ops.key` and `ops.secret`. The GUI reads them on every Download through `SourceFromSettings` and hands the run a `MakeSource` factory. The command line needs the same, with a flag on top. I add `--source` to the parser, restricted to "classic" and "ops" with `CLI::IsMember`, so other values are rejected during parsing. The parsed value stays an empty string when the flag is absent. That way the chooser can tell "not given, use the file" from an explicit choice.

The choice is made in `main` right after `BuildRequest` and before `CheckDownloadInput`, because the input check creates the temp folder. Refusing after that would leave a folder behind for a run that never starts. On failure I print the chooser's message to stderr and return `kExitRefused`, like the other refusals.

I pass a factory into `RunOptions.MakeSource` instead of building a `Source` in `main`. That matches what the GUI and the test harness do, and it lets the run create the source when it needs one. The chooser also gets a maximum wait, which the GUI derives from the watchdog period. So I pull the rounding into a `WatchdogPeriod` helper and use it both for the chooser and inside `RunDownload`. The two then cannot drift apart.

For the merge program, `MergeProgramOfTheRun` passes `MergeProgramSetting()` as the second argument, so `--merge-program` still wins. `FrontEndRunOptions` gets the same change, although `RunDownload` overwrites `MergeProgram` anyway. I also update the usage line in the header comment to show `--source`. Some edge cases still need a look in the chooser itself: a settings file that others may read is refused by `LoadSettings`, and OPS with an empty key or secret should be refused too. It is also unclear whether an explicit `--source classic` should still fail when the file is unreadable. I suspect it should not, since classic needs nothing from the file.

For tests, `RunHarness` gains an optional `makeSource` parameter that defaults to empty, so existing tests keep their behaviour. New tests should pin down several things. An unknown `--source` value is refused at parse time. `--source ops` without credentials exits with status 2 and creates no temp folder. A factory given to the harness is the one the run uses. A merge program set in the settings file is picked up when no flag is given.